In the request order receive rows, the cached price field is created with no parent. Until it is placed in a row, nothing owns it: it can show as a stray top-level window or outlive the order widget. It should belong to the widget and stay hidden from creation.

In `receiveRow` the price `MyTextField` is built once per item (guarded by `if (!fields.price)`) and kept in `fields` so it survives row rebuilds. It is constructed with no parent. So between creation and being put into a layout it is a parentless widget, which can show as its own window. If it never gets reparented, nothing deletes it with the order widget. Its `onChanged` lambda captures `this` and calls `typePrice`, so an orphaned field can call into a widget that no longer exists. I'll pass `m_park` as the parent at construction. The field is then owned by the order widget and hidden until it is moved in for editing. Parenting it to `row` would be wrong: rows are rebuilt, and the cached field would be deleted with the old row.

Teardown order matters for the same reason. The tests alongside this reset the page fixture before the data lists, clear fake API routes before the stores die, and close pages before the demo kitchen. That way late requests and signals do not reach dead objects. A test should check that building rows opens no extra top-level window, and that destroying the order widget also destroys its price fields.